The CTC permit dialogs move text between the record store and the screen with plain std::string conversions. The active-permit list, the permit info dialog's track combo and track lookup, and its Requestor and Reason fields all work that way. As a result, stored bytes outside plain ASCII probably show up garbled. A typed character the record cannot hold gets written into the record anyway, with no warning. Permit text should appear on screen the same way the rest of the program shows record text. A Requestor or Reason the record cannot hold should be refused with a message before anything is stored.

Today this file turns record text into QStrings with QString::fromStdString(...). It does this in TCTCPermitActive::Fill for the permit name, requestor and reason. It does the same in TCTCPermitInfo::SetupWindow for the fixed track item, the block's track lookup through findText, and the Requestor and Reason fields. Going the other way, accept() builds the PermitEntry with currentText().left(kTrackChars).toStdString() and text().left(kTextChars).toStdString(). Here kTextChars is a local constant of 20. So the record bytes are treated as whatever fromStdString assumes, and whatever toStdString produces is stored. Nothing checks that a typed character can be held by the record at all.

The fix is to stop converting text locally and use the program-wide text helpers in platform/program_texts.h. RecordText turns record bytes into a QString, and RecordBytes turns a QString back into record bytes. The sibling permit, slow-order and train dialogs are being moved to these same helpers. Doing it here too means a permit name or track shows identically in every list and dialog. The findText lookup of the block's track name matters most. It only works if the combo items and BlockTrackName were decoded the same way. I expect TerritoryTrackNames, which fills that combo, now goes through RecordText, so the lookup has to as well.

The local kTextChars goes away in favour of the shared kPermitTextChars. The same limit then backs both the truncation in accept() and the new check. I should confirm that constant is still 20, since that is the length the old code cut to. The dialog fields are created in AddPermitFields with their own lengths, and I want those to match.

For validation I add RecordTextCheck entries for Requestor and Reason to the existing FieldChecks chain, next to the From and To time checks. A bad character then stops accept() with the usual focused message before StorePermit runs. The check sits in the same Run() as the times, so nothing is stored when any field fails. The Track combo gets no check here; its text is converted with RecordBytes after left(kTrackChars) truncation. An announced or in-force permit keeps FieldText(permit.Track) unchanged, as SetupWindow intends. The stored Requestor and Reason are also kept as they are when the field wasn't edited on an existing slot, so an untouched longer stored text is not cut down.

One edge worth a thought: RecordTextCheck runs on every accept, even when the text was not edited. A stored text that round-trips through RecordText should pass, but I should make sure RecordTextCheck does not flag a shown, unedited field. That could happen if the stored text is longer than kPermitTextChars. Another point: truncation happens on the QString in characters before RecordBytes. It is probably right if the record encoding is one byte per character, but that is worth confirming.

Tests should pin down several things. A permit whose requestor holds a non-ASCII byte lists and shows the expected character. Picking a block preselects its track even when the track name has such characters. Typing a character outside the record's set into Requestor or Reason refuses the dialog and stores nothing. Accepting an unchanged existing permit leaves its stored requestor and reason byte-for-byte intact.